The window offers no way to check the contrast between colours beneath the colour strings, and it has no way to remember whether such a strip should show. Users want a "Show Contrast" toggle in the Tools menu whose state persists between launches like the other view options.

The settings header declares each key as an inline constexpr SettingKey and also lists it in allKeys. Some keys go through unregistered(), such as DrawWebPreview, and per the comment an absent one reads as false, 0 or no colour. The main window is gaining a contrast strip that is hidden by default, a checkable Tools menu item, and setContrastStripShown to show or hide it. That visibility needs a persistent home. Making it an unregistered Boolean fits: a missing value reads as false, which matches the strip starting hidden, and no default needs registering.

I add ShowContrast with the text "Show Contrast", the same name the menu item uses, and place it next to DrawWebPreview in both the declarations and allKeys. Anything that walks allKeys, probably reset or export, then picks it up. The code that reads it at startup and writes it when the menu item toggles still needs checking. A test should confirm the key is in allKeys and reads false when absent.